When a photo is passed over, a file is refused or an action fails, the program gives no reason anywhere a user or maintainer can see. Reproducing a problem means rebuilding with extra output. A user-facing command-line switch, --verbose, should turn on a diagnostic log on standard error.

Right now main parses the start arguments, builds CPhotoApp and checks initInstance's bool return. That return is always true, since initInstance only creates the main frame and shows it maximised. Diagnostics are scattered. Shell defines its own snapwane.shell category. Several catch-all handlers drop errors silently, so a photo that fails to load leaves no trace beyond being skipped. I want one place for logging categories and routing, with --verbose in the usage text and documented as the same as QT_LOGGING_RULES="snapwane.*=true". Then users who cannot set environment variables still get the log.

In main I route the engine log before constructing the application. The verbose switch then turns every category on, so messages emitted during construction are probably caught too. initInstance becomes void and the dead failure branch goes away. parseArguments gains the option and fills start.verbose. A test should check that --verbose sets verbose with action Run, leaves paths intact, and is still beaten by --help.